The decider tests for work that gets abandoned are uneven. One test covers a download dropped by a new configuration, another covers a detection dropped the same way, and a third covers a download and a detection still running when the decider is destroyed. Each checks a different subset of effects, so some pairings are only partly pinned down, such as a monitor firing after a dropped detection. I want every pairing of abandoned detection or download with reconfiguration or destruction checked the same way: the work is cancelled, and its late result decides nothing, starts nothing and fires no monitor.

Today three separate tests cover abandoned work. NewConfigurationCancelsTheDownloadAndDropsItsResult starts a download for a PAC URL. It checks that an equal URL with different content and timestamp is not a change, that a different URL cancels the download and returns to Idle, and that the late finish and the monitor after 6s do nothing. ChangedConfigurationDropsARunningDetection holds the detector, switches to a fresh URL, releases, and checks that no download starts. ResultsArrivingAfterDestructionDoNothing destroys the decider once mid-download and once mid-detection. Each checks its own mix. The detection-dropped-by-reconfiguration case never advances the clock, so a stray monitor would go unnoticed. The destruction-during-download case only reaches the download through a DHCP detection.

These four situations share one contract, so I am folding them into one test that loops over detecting in {true, false} and destroyed in {true, false}. Every branch runs the same tail: release the detector, Pump, advance 6s, RunUntilIdle. Then it expects no decisions, and for the surviving decider, Idle state and empty PAC content. A SCOPED_TRACE carrying both flags keeps failures readable. I considered parameterising the fixture with TEST_P instead. But the cases differ only in a few branches, and a plain loop keeps the whole contract in one place.

Each iteration needs its own FakeAutoProxyDetector, FakePacDownloads, RecordingDelegate and decider made with MakeDecider. Reusing the fixture's fakes would carry counters like cancels() and requests() across iterations. It would also break WaitForCalls(1), which counts calls on the detector. The clock_ and env_ stay shared from the fixture. The 6s advance simply accumulates, which is harmless because each iteration's monitor starts later.

Some edge cases need care. In the download branch the first configuration is PacUrl("http://a/p.pac"), so setConfig with the same URL but other content and timestamp must return false. In the detecting branch the current configuration is AutoDetect, so that same call is a real change and must return true. I express that as EXPECT_EQ(setConfig(same), detecting), and the comment notes that content and time do not count. For the download branch, cancels() must be exactly the single dl-1 in both the destroyed and reconfigured cases, and Finish(0, ...) still has to succeed on the fake after cancellation. For destruction, alive() must drop to 0. Releasing a detector that was never held, in the download branch, should be a no-op, but I need to confirm that the fake tolerates it.

The "nothing started late" check is requests().size(): 0 when detecting and 1 when downloading. That is the key assertion for a dropped detection. Its DHCP answer of a stale wpad URL must not turn into a download after the decider has moved on or been destroyed. I am giving up two checks from the old detection test: that a later GetPacContent returns e_pending and fetches the fresh URL. I am also giving up the closing setConfig(nullptr) check. These concern normal operation after a reset rather than abandoned work, and other tests probably cover fetching a fresh URL already. That is worth a quick look before removing them.

No production code needs to change for this. If any of the new combinations fails, especially a monitor firing after a dropped detection or a download starting after destruction, the decider's cancellation path will need attention. The test should pin down exactly those outcomes: cancellation recorded, no decisions, no late requests, and for the surviving decider, Idle with empty content.